The structured-exception bridge has its fault messages for access violations and division by zero written as literal strings inside the throw logic. They should come from the server's shared message texts, so that wording stays consistent across the server and can be changed in one place.

Right now the function that turns a captured SEH record into a C++ exception builds its text itself. For EXCEPTION_ACCESS_VIOLATION it formats "Access violation at address %08X. %s of address %08X" into a 160-byte buffer, picking "Write" when ExceptionInformation[0] is 1 and "Read" otherwise, then throws EAccessViolation. Every other code falls through to EZeroDivide("Division by zero"). These strings are the only server-facing wording here that is not drawn from a central place, so I want them moved into the shared texts header next to the other server messages.

I will include that header and replace the format string, the Write/Read words and the divide message with named constants, leaving the snprintf call and its arguments alone. The constants have to stay printf-compatible, with a %08X, a %s and a %08X in that order, or the call becomes undefined. The formatted result also has to fit in 160 bytes; snprintf truncates rather than overflowing, but a shortened message would still be a regression. A test should raise both faults and check that the exception messages match the previous text exactly.